The vaccination journal dialog (CDziennikSzczepien) keeps its own copy of flockTreatments in step with the store. After each add, edit and delete it pushes, assigns or erases entries itself, and other dialogs do the same for their own data. The store's memory should come from the store's own write methods. That way, after any add, update or delete, the in-memory containers match what a fresh load of the same folder reads, and screens stop hand-syncing data.

Right now OnAdd pushes editor.treatment into store.flockTreatments after the editor returns IDOK with an id above zero. OnEdit assigns the edited record back into treatments[row]. OnDelete calls WriteTreatment(kModeDelete, treatments[row]) and then erases that row from the vector. The store's WriteTreatment is about to keep its own containers: on insert it finds the target list, either the flock's for id_golebia kFlock or the bird's own treatments, and appends the record there. With that in place, the dialog's extra push and erase would double-add or remove a second entry. So the dialog should only update the ListView, and it can hold the vector as const. The same cleanup applies to the loft and category helpers and to a test fixture that pushes after WriteTreatment.

In OnDelete there is a subtle point. Passing treatments[row] by reference to WriteTreatment while the store erases that element would leave the reference dangling inside the call, so I copy the record into a local first. For edit, I assume the editor itself writes through the store, so the dialog no longer assigns the row; that still needs a check in CLeczenieSuplementacjaDodajZmien. A test should compare the store's containers, flockTreatments included, against a second store loaded from the same folder after each insert, update and delete. It should also confirm that no entry is duplicated or left behind.